Clicking a result row, or finishing a search that selects its last row, loads that row's picture into the preview on the window's own thread. A large picture freezes the whole window while it is decoded and reduced. The preview should be read away from the window so the interface stays responsive. It must still stay correct. The row selected last always wins. A new search never flashes an old picture. A file rewritten meanwhile is shown as it is now. Closing or destroying the window leaves no picture to land on a preview that no longer exists.

Today the preview is filled synchronously. `TImageEnView::RefreshView` builds its drawn copy through `shownCopyOf` on the calling thread. That function samples a big bitmap down to twice the reduced size, then smooths it to the reduced size. Before that, the picture itself is decoded by the view's IO object on the same thread. So a row click, or the end of a search that selects its last row, stalls the event loop for as long as decoding and reduction take.

I want both steps to run off the window's thread. The view should only receive a finished pair: the bitmap plus its already reduced shown image. I'll give the view a way to take such a prepared picture and share one redisplay path with `RefreshView`. Every redisplay, and `ResetImage`, first drops any read still under way, so an older result can never overwrite a newer one. The reduction logic moves out of the view so the worker can call it.

The work cannot go to the existing background pool. That pool's threads are lowered once and for good, and search tasks queue there, so a preview would wait behind a busy search. I'll give it a pool of its own, owned by the application object like the other one, and started at normal priority. I'll also add a test seam that waits until that pool is idle, so no read spills from one test into the next.

The edge cases are where this gets delicate. A click on another row while the last row's picture is still pending must win, and the stale picture must never be drawn, not even once. A search started while a read is pending must keep the preview blank until its own result arrives. If the file is rewritten after the worker read it but before the result is shown, the preview must show the file's current contents. That probably means checking the file again when the result is delivered and re-reading if it changed; I still need to settle the details in the IO code. Closing the form must cancel the load and leave the preview blank. Destroying the forms, whether before the worker finishes or after it has posted its result, must leave no dangling object or event; the address sanitizer in the test builds should catch either. The copy-image button must wait for a pending read, so that it copies the selected row's picture rather than nothing.

Existing tests read the preview right after a click and will now race the worker. The shared fixture needs a helper that serves the event loop until the IO reports it is no longer loading. `previewWidth`, the search helpers and the duplicate search helper should call it. `TearDown` should wait for the pool after destroying the forms.

In the find-in-files result tests, I'll add a helper that starts a search and waits until the worker is done while its result is still unshown. The tests then cover each race above. They check the number of redraws so the stale picture is proven never to be drawn. They also assert the preview stays empty at every pump of a new search, and that the width after a rewrite is the new file's width. For duplicate images, a test should pin down that the end of the run shows the last row's picture at both strengths.